The benchmark and test sources are not consistently formatted. Some lines run well past the project's column limit: long benchmark registrations with chained options, filter-graph setup calls, and a cube-file writer expression. Other files were wrapped at a narrower width than the limit, and some include blocks are out of order. The code should look as the project's formatter would leave it, so that running the formatter over the tree produces no changes. Then real edits are not buried in whitespace noise and reviews stay readable. Behaviour, benchmark names and test results must stay exactly as they are.

This benchmark file registers a set of effect benchmarks with BENCHMARK_CAPTURE, each followed by ->Unit(benchmark::kMillisecond)->UseRealTime(). The short ones, such as glow_r18, vignette, mosaic, halftone, bulge and twirl, fit on one line. The ones with longer captured argument lists do not: gaussianBlur_r20, gaussianBlur_r2, directionalBlur_r20, the two radialBlur cases and motionTile_50. The FFmpeg-guarded section has the same problem in two places: the pair of avfilter_graph_create_filter calls joined with && in the constructor, and the text.append(...).append(...) chain in cubeFile. Nothing is broken at runtime. These lines simply break the project's formatting, so every formatter run touches them.

The cause is that this code was written or edited without the formatter being applied, or under a different width setting. One of the related files shows the same drift in the other direction. One benchmark file wraps its BENCHMARK_CAPTURE chains and Counter constructions at a width narrower than the limit, and lines that fit are being joined back together there. Two headers list model/effects/EffectKind.h before model/core/Values.h, which breaks alphabetical include order. I want one consistent pass so that the whole tree matches a single configuration.

I am not going to hand-wrap these lines in my own style. I will take whatever layout the formatter produces, because any hand-chosen layout would only be rewritten on the next run. That layout is to break a member-call chain one call per line once the whole expression no longer fits. When a call's arguments overflow, they wrap aligned under the opening parenthesis, so graph_) >= 0 lands on the continuation line of each avfilter call. For the to_chars expression, the break goes before .append(k < 2 ? " " : "\n"). Benchmark registrations that already fit stay on one line, even though that looks uneven next to the wrapped ones. I will leave it that way rather than force uniformity that the formatter would undo.

The main edge case is the macros. BENCHMARK_CAPTURE expands to a static registration, and the chained calls hang off its result. Splitting across lines inside the macro's arguments and after the closing parenthesis is only whitespace, so it changes nothing. The braced initializer lists such as {{"radius", 20}, {"angle", 30}} must stay intact. The text of the benchmark names must not change either, because any comparison of results across runs probably keys on those names. The #ifdef KAVREN_BENCH_FFMPEG block is only compiled when that macro is defined, so I need to build with it enabled to be sure the reformatted filter-graph code still compiles.

Beyond this file, the same pass touches the other benchmark and test sources and the two headers whose includes get reordered. For the include swap, I should confirm that neither header relies on EffectKind.h being included before Values.h. If it did, that would be a hidden dependency that the reordering exposes. That still needs a look, though a clean build would catch it.

No behaviour changes, so no new unit test is needed. What should pin this down is that the build succeeds both with and without the FFmpeg benchmark option, that the existing effect tests pass unchanged, and that the benchmark binary lists the same registrations as before. Running the formatter over the tree again afterwards should produce no edits, and a formatting check in CI would keep it that way.